The KVZ format code opens and reads files itself, so the format layer depends on the I/O layer. It should work on bytes only, with file handling living in the I/O code. A reader outside the format code still needs to know how many bytes a file's group records announce, so it can read exactly that much and never size memory from an untrusted header.

Today readKvzRecords opens the path via io::openForReading and reads up to the group records' size with io::readUpTo. If it gets that much, it computes announcedRecords(readGroupCounts(bytes)) * kRecordSize and reads the rest. readKvzFile then hands the bytes to readKvzBytes. The only thing this needs from the format code is the announced size. So I am moving both functions out, dropping the io/io.h include, and exposing a pure announcedKvzSize over the group records. I am also making the group-records size a public constant, kGroupRecordsSize, in the header so the reader knows how much to fetch first, and renaming its use in checkKvzRecords. The hex writer is getting the same treatment, with writing removed in favour of formatting to text, so the layering stays consistent.

Edge case: given fewer bytes than the group records, announcedKvzSize returns kGroupRecordsSize. A caller that computes "announced minus what I have" then asks only for the rest of the group records past a short file and never underflows. readKvzBytes still refuses the short result. The kvzdeck dump path still calls readKvzRecords, which probably needs a home in the io format-files code. Tests should pin down the short-input value and a full header announcing some entries, where the result is announcedRecords times kRecordSize.